When an icon holds a 32-bit PNG image whose pixel size differs from the size its directory entry claims, ICNS export and theme image export copy the PNG bytes unchanged. The output then carries an image of the wrong size. Such images should be redrawn at the format's size, so every exported picture matches the size it is filed under.

Today ZI_IconToIcns, and CIcon::ExportThemeImages as well, reuse image.data byte for byte when image.IsPng() is true and the format's bit count is 32. Otherwise they encode GetHBITMAP(i) as PNG. That check never compares the PNG's real dimensions with the format. So a 20×20 PNG filed as 16×16 lands in a 16-pixel ICNS slot unchanged. The fix is a shared predicate, ZI_IsPlainPng. It requires a PNG image whose format equals what ZI_GetImageFormat(0, 0, 32, image.data) derives from the data itself. Both call sites then use that one test, so they can't drift apart. Reading size from the data is better than adding another ad hoc width and height comparison at each site.

The theme export file needs the codec header included for the predicate. Presumably the mismatched image then goes through GetHBITMAP, which yields the format's size. That likely needs a look.

A test should build an ICO with a 20×20 PNG whose entry says 16×16. It should check that the ICNS gets one entry that decodes to width 16. The existing byte-for-byte test should still pass for matching PNGs.